The cashier's small dialogs each build and wire their buttons by hand. The OK button in the money-account-root picker is wired to a lambda around Guarded, and a double click on a tree node runs a second, separate copy of the same lambda. This repeats in every dialog. The dialogs should build their button row and OK handling one shared way, so that a double click behaves exactly like pressing OK and the forms stay consistent.

Right now TSelectMoneyAccountRootForm creates Button_ok through the base class's NamedButton. It lays the button out with the static ButtonRow, which returns a QHBoxLayout holding a stretch and then the buttons. Both the clicked signal and itemDoubleClicked get their own lambda that calls Guarded around okClick. So the OK behaviour is written twice, and nothing ties the double click to the button. The same pattern appears in the money-type and account-date dialogs.

The base now gives a ButtonRow() that returns a right-aligned QWidget row. Buttons are added to it with PopButton from forms/FormButtons.h, and ConnectStep wires a button to a member slot. I'm using those here. The double click is connected straight to Button_ok's click slot, so it goes through the same guarded path and nothing is duplicated. Layout adds the row as a widget, not as a layout, and the QPushButton include goes away. I still need to check that FormButtons.h brings in QPushButton, because &QPushButton::click needs it. The fill() call at construction stays Guarded. A test should check that a double click on a node and clicking OK both run okClick exactly once, with errors handled the same way.